In the globoidal indexer, a housing that was filled from a catalogue model and then edited loses its identity. The housing code is worked out only from the centre distance and turret radius. As soon as those figures match no coded model, the calculation treats the housing as generic housing 0, and the model's own reading of the turret radius no longer applies. An edited model should keep its catalogue code. Its own pitch-radius rules should hold only while its turret radius is still the model's own. Otherwise the results and checks are based on the wrong housing.

At present, both RegleGaletTourelle and CalculaCapaciteIndexador set e.Boitier from CodeBoitierDesCotes(e.Entraxe, e.RayonTourelle), as the comment "however they came" says. Whenever the edited figures stop matching a coded model, that gives 0. The base window now has BoitierDeLEtude. It keeps the figures' code when there is one. Otherwise it falls back to the model named in DerouleModeles, and it reports reglesPropres as whether that model's RayonTourelle equals the typed radius. I use that in both places instead of calling CodeBoitierDesCotes directly, so the roller-turret rule and the capacity calculation read the same housing. I carry reglesPropres into EntreesGlobiques through the new ReglesPropresBoitier flag. That way the calculation can drop the model's own pitch-radius rules once the radius is edited, but still use the model's code for how the radius is read. Not dropping the code, and not keeping the rules blindly, are both deliberate choices. The oscillator's LitDonneesOscillateur takes the same code.

GardeCalcul now also takes the pitch radius of the calculation on show, so I pass r.resultats.RayonPrimitif. It probably feeds the new check for rollers that touch at their roots, and the sheet. Something must make sure the indexer's results struct carries RayonPrimitif as the oscillator's now does. There are edge cases. With no model named, or a model missing from the recordset, the code should still be 0 and reglesPropres true. A housing code outside the short range becomes 0. Tests should pin down three cases: an edited model keeps its code, an unedited radius keeps reglesPropres true, and a changed radius turns it false.